Starting the editor twice at nearly the same moment can produce two full instances, each with its own windows, tray icon and key grab. Any number of simultaneous starts should yield exactly one running instance, with later starts handing their files to it.

Today `main` calls `forwardToRunningInstance`, which tries to connect with short connect and read timeouts. If nothing answers, the start goes on to build a whole `VeskApp`. The delegate creates its own `SingleInstance` but only listens in `applicationDidFinishLaunching`. So there is a gap between "nobody answered" and "I am listening", and concurrent starts fall through it. A start that lands while the first is still launching also builds a second full instance. Adding retries alone would not close this gap.

I want an election decided before any window exists. A start that takes a lock file, whose stale time is 0 because it is held for the program's life, listens at once and clears any leftover socket. Every other start keeps trying to hand over until a deadline, then exits with 1 and a warning. If the lock file cannot be made at all, that start runs alone.

`VeskApp` and the delegate then take the instance from `main`. The delegate connects to its signals and no longer listens itself. It queues requests that arrive before launching ends.

Tests should pin down a few things. Racing starts must elect exactly one instance. Files sent during the holder's startup must still open. A leftover socket must not block the holder. A silent holder must lead to the unanswered exit.